A font line in a file, a font held in the settings store, or a font picked in the font dialog sets its height with no check. Extreme heights such as -5000, 50000 or INT_MIN freeze the program, use gigabytes of memory, or overflow. Out-of-range heights should be held to a sane font size. Sign and zero keep their meaning.

Today ReadFontLine assigns numbers[0] straight to lfHeight. LOGFONT::FromBytes copies the stored height as it is. FromQFont negates the pixel size without a limit. ToQFont takes std::abs of an int32, which overflows for INT_MIN, and scales a positive cell height by height * height, which can also overflow. Any of these paths can hand Qt an enormous pixel size. The cure is one bound, kMaxFontHeight = 200, and a constexpr ClampFontHeight that keeps the sign, since negative means character height and positive means cell height, and leaves 0 alone as the default. A meter window is about fourteen character heights wide, so 200 is already wider than most screens. I clamp where the value enters (file line, stored bytes, dialog result). ToQFont also clamps, in 64 bits, so no int32 value can overflow there.

For this file's test I want font lines at -5000, 50000, INT32_MIN and INT32_MAX to come out at ±kMaxFontHeight, while -200 and 17 pass through unchanged. That pins both the bound itself and the rule that values inside the range are left alone.